In the progressive lens window, changing the add, corridor length, hardness, surface type or material replaces the add power profile chart outright. There is no way to compare the new design with the one before it. Users want to pin a design's add profile so it stays on the chart while they keep adjusting the lens. It should be labelled with what that design was and be removable. The colour maps should still show only the current design. Saved images should include the pin.

Right now the ProgressiveForm holds a single AddProfile, profile_. drawAddChart draws it in blue down the centre line between kProfileBottom and kProfileTop. Every redraw reflects only the live design, so any earlier design is gone. There is probably a shared PlotPin helper, with setPinnedPen, drawPinLegend and addPinActions, that other analysis windows already use. Reusing it here keeps the menu wording ("Pin for Comparison", "Clear Pin"), the dashed grey pen and the legend style the same across windows. A pin of type PlotPin<AddProfile> stores a copy of the profile together with the state items that name it. Those items are the surface type, the add, the corridor, the hardness and the material text. I build them in one stateItems() function, used both when pinning and when drawing the legend, so the legend can compare the pinned design with the current one.

The pinned curve is drawn inside drawAddChart before the live curve, so where the two coincide (zero add at the DRP) the blue line stays on top. The map drawing never touches the pin. After drawing the dashed curve and the legend, the pen style goes back to solid so later drawing is not dashed. Pinning and clearing both call drawProgressive(true) to redraw. Tests should pin at +2.00 D and then raise the add to +3.00 D. They should check for grey pixels near x≈43 below the NRP and none near the live curve, check that the legend text appears, and check that the map has no grey. They should also check that clearing leaves no pinned pixels and that the saved bitmap carries the same pinned pixels as the screen.